When a module reports a state change, the MQTT bridge re-publishes every entity that touches the changed channels, even when the published value would be the same as what was last shown fresh. This causes redundant flushes and broker traffic. Only entities whose visible state actually changes should wait for the flush.

Right now StateChanged walks the module's entities and calls MarkDirty on every entity whose Parts() overlap the reported parts. A report usually concerns one or two channels, but any overlapping entity is queued even when nothing it shows has changed. MarkDirty also gets called again on entities that are already Dirty, which is pointless work. I want to skip the already-dirty ones first. Then I'll compute module->Trust(parts) once, before the loop, and skip an entity when the trust is Fresh, the entity was last shown fresh (ShownFresh == 1), and installation->Signature(entity) still equals entity.Shown.

I'm comparing signatures rather than raw values because the signature is presumably what determines the published payload. Anything other than Fresh trust still marks the entity dirty, so stale or uncertain state is republished. I should probably confirm that Shown and ShownFresh are updated when a flush happens. A test should cover three cases. A fresh report with an unchanged signature must not dirty the entity. A changed signature must dirty it. A non-fresh trust must dirty it even when the signature is unchanged.